When the trainer basket asks for a subscription simulation, the reply's sessions may not say how many participants they were simulated for; the example reply says none. The basket treats such a reply as if it were for no participants, drops it, and the booked sessions never get their discounts or pack units. The basket also stays valid while a simulation is still on its way. If participants change meanwhile, it sends a new request every time. A reply with no count should apply to the participants it was asked for. The basket should wait for it, and a failed reply should end that wait.

Right now `applySimulation` loops over the reply's `training_contract_meetings`. It reads `tcm_participant_count` from each session with `IntegerRules::read` and drops the whole reply as soon as one session's value differs from `countParticipants()`. `recomputeTotals` sets `valid` only when every booked session `answers(count)`. `selectParticipant` sends a new simulation when a simulated booked session no longer answers the new count. In `onRecvFrame`, a reply carrying an error code just returns.

The trouble is that a session with no count member does not count as unknown. It is read as a number, probably not the real count, so the reply is dropped "as if for none". The basket keeps no record of what it asked for, so it cannot tell which participants a countless reply belongs to. Nothing marks the basket as waiting between the request and the answer either. Several requests can be in flight after a few participant changes, and their countless replies could not be told apart.

So I'll record the participant count of the simulation on its way in `m_simulationAskedFor`, with -1 meaning none. It is set in `makeProposalAppFromBasket` before `request` leaves, because an answer may arrive at once. I'll allow at most one simulation on its way for the basket's own asks. When the participants change during the wait, `selectParticipant` only sets `m_simulationToAskAgain`, and only if the held simulation doesn't already answer the new count and the pending one isn't for it. Matching replies to several requests would need the count in the reply, which is exactly what may be missing, so serialising the requests is the simpler way.

In `applySimulation`, a count is stated only when the member is neither undefined nor null. A stated count other than the current one decides the reply's count. The reply answers the wait when a request is pending and the stated count is absent or equals the asked one. The reply's count is then the stated one if there is one, else the asked one, else the current count. That last case covers an unrequested or second answer. A dropped reply that answered the wait goes through `endSimulationWait`. An applied one clears the re-ask flag, and the wait when it answers it. A failed `SIMU_TRAINER_SUBSCRIPTION` reply also calls `endSimulationWait`, so a failure doesn't freeze the basket. `endSimulationWait` either asks again or calls `recomputeTotals`, so `valid` comes back. A lost answer holds the wait only until the next request, which overwrites `m_simulationAskedFor`.

Several other places must follow. `recomputeTotals` makes the basket invalid while `m_simulationAskedFor` equals the current count. `makeProposalAppFromBasket` must call `recomputeTotals` so that validity drops as soon as the request leaves. `abort` resets both members. `holdsSimulation` and `heldSimulationAnswers` are new helpers; `selectParticipant` uses them to decide whether to ask now or later. The header declares the members and explains the one-at-a-time rule.

Tests should cover these cases. `simulationSetsTheBookedDiscounts` gets data rows for no stated count (applies), the current count (applies), and another count (dropped, no signals, total unchanged). A new `simulationRepliesInAnyOrder` test should check that a participant change during the wait produces one re-ask after the answer, and that the basket stays invalid for the pending count. It should also check that replies arriving late or early apply or drop correctly. A further check should confirm that an error reply ends the wait.